The drawing code still selects blend modes through the DX_BLENDMODE_* macro constants (NOBLEND, ALPHA, ADD, SUB, MUL, INVSRC, MULA). The names are terse and unclear (INVSRC says little about what it does), and they are untyped integers that can be mixed up with any other int. I'd like blend modes to have readable names in one scoped set, used the same way by every caller of GfxSetDrawBlendMode and by the software rasterizer that reads the current mode. This includes the flower enemies' hit flash. Rendering must look exactly the same as it does now.

In this file the three flower tasks, YellowRedFlowerTask, WhiteFlowerTask and BlueFlowerTask, all do the same thing in Draw. When flashTimer is positive they switch to DX_BLENDMODE_INVSRC with parameter 255, draw the sprite, then reset with DX_BLENDMODE_NOBLEND and 0 before drawing the gauge. The same pattern shows up in the ninja, origami and master draws. Other places use DX_BLENDMODE_ALPHA for fades, afterimages, trails and the full-screen box. The rasterizer's ChooseMode switches on DrawBlendMode to pick a fill Mode, so every name has to change together in one pass.

I'll map each macro one-to-one onto a scoped BlendMode enumerator: None, Alpha, Add, Subtract, Multiply, InvertedAlpha and MultiplyThenAlpha. At the call sites, the parameter values and the ordering around the gauge draw stay exactly as they are. I'm only renaming here and not folding the flash-draw-reset pattern into a helper. That helper would be a reasonable next step, but it would blur a change that should be behavior-neutral.

The part to get right is the switch in ChooseMode. It casts DrawBlendMode to uint32_t and then matches against the case labels. The enumerators need values that match whatever DrawBlendMode stores, and that stored type probably has to become BlendMode too, or the case labels won't compile against a scoped enum. I still need to check where DrawBlendMode is declared and assigned in GfxSetDrawBlendMode. In the same rasterizer file, the MEMIMG field UseImage is being renamed to TopLeft, and its declaration has to follow. For tests, each BlendMode value should map in ChooseMode to the same Mode and return value as before. That includes Alpha with a parameter of 0 or less returning false and 255 or more giving Copy, and Subtract with parameter 0 only succeeding when paletted. Every other file that still uses DX_BLENDMODE_* needs updating so the old names can go away.